The status poll loop runs on its own thread, yet today it writes straight into the main window's controls: it stops the readings-log timer, fills the profile list, sets readout text and repaints the log pane. It also reads window state such as the selected profile and, probably, the loopback checkbox. Touching window controls from a thread other than the one that owns them is wrong and invites races. I want every change the poll thread makes to reach the window as a single posted wake-up, with the window doing all of its own drawing on its own thread.

Right now the main window hands the poll loop its controls. StatusPollLoop takes a Controls& and, among other things, calls window_.StopTimer(IDT_READINGS_LOG) when the tester goes away. When a profile selection is confirmed, the window only sets live.profileSelectPending, so the loop still has to ask the window which item is chosen. Capacity integration on the timer also reads the clock on its own. The root cause is that the window is used as shared state between two threads.

The loop is moving to publishing into Readouts inside LiveState, with a presenter that applies them to the window. On the window side, MainWindow needs a ReadoutsPresenter built on live and window, and a CoalescedWake whose callback calls parts_.shell.PostModelChanged(). In Initialize I register that wake as both the readouts listener and the log's repaint request. Before polling starts I seed live.loopbackRequested from the checkbox and run OnModelChanged once. OnModelChanged calls wake_.Taken() first, then presenter_.Apply() and log.RefreshPane(). Taking the wake before applying matters: any change that lands during the apply posts again instead of being lost. StopPolling clears both listeners after the poll thread has stopped, so no late wake can reach a window that is going away.

The user's inputs that the loop needs are copied at the point they change. On kSelEndOk I store the selected index in requestedProfileIndex before setting the pending flag with release. A new IDC_LOOPBACK case copies the checkbox state. IntegrateCapacity now receives parts_.clock.NowMs(), which means Parts gains a clock. I could have had the loop marshal each write through the shell, but many posts per cycle would flood the message queue. One coalesced wake keeps that bounded.

For tests, I want a confirmed profile choice to carry requestedProfileIndex and the loopback command to set loopbackRequested. A burst of publishes and a log event from another thread should produce exactly one post. After OnModelChanged, the readout and a single log-pane repaint should both be shown, and a later change should post again. The simulator test should also assert that the poll thread made no foreign calls into the window.